Several sources, including this one, no longer match the project's agreed formatting. Some lines run past the column limit, and short case labels and lambdas are broken over lines the style would keep together. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The tree should be brought back into line with the formatting rules in one pass, with no change in behaviour.

In this file, three spots run over the width the style allows. One is the early return for protocol-relative sources ("//") in `ResolveOnWeb`, which sits on one long line. Another is the parameter list of the `Doctype` callback in the XML reader. The third is the `MediaAddress::Parse` call inside `SmilPresentation::Resolve`, which chooses between `AddressOrigin::NetworkDocument` and `AddressOrigin::LocalDocument`. I am only re-breaking them as the formatter would: the return moves to its own line under the `if`, the `internalSubset` parameter wraps to align with the opening parenthesis, and the origin argument wraps under `source`. No token changes, so the resolution rules and the refusal of documents with an internal subset behave exactly as before.

The same pass has to reach the other files the formatter flags, and I apply it across them all rather than hand-editing. In the address parsing code and its tests, long lambdas, signatures and table rows get wrapped. In the mpv control, the error switch's short case labels and the `set` lambda collapse onto single lines, and the protocol list string is split with adjacent literals, which keeps its value. The browser pane's command table and `toRect` are redone the same way. Nothing needs a new test. The existing suites should pass unchanged, and a repeat run of the formatter should leave the tree clean.